The test doubles and the detail-table helpers don't follow the project's formatting style. Some single-statement loops sit on one line, and some trailing comments are aligned inconsistently. Reformat them to the shared style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this test file the fake dialog class keeps its trailing comments on `answers` and `inputs` padded to a wider column than the formatter wants. The `captions()` helper also puts its whole `for` loop and its `push_back` on one line. Other files have the same pattern. There, the player and resource table builders use one-line loops, and the resource header splits a string literal, "Gr\xF6\xDF" followed by "e", across adjacent literals on one line. None of this is a bug. It is formatting drift, and it shows up whenever someone runs the formatter.

I am applying exactly what the formatter produces rather than hand-tuning it. That means the loop bodies go on their own lines, the comment padding shrinks, and the adjacent literals stay separate pieces so the hex escape doesn't swallow the "e". No logic, names or values move. Existing tests should pass unchanged. The only check worth adding is a formatter run in CI.